The key-exchange header exposes more than callers should use. Next to the one real entry point, `KeyExchange`, it declares the internal helpers for parsing a key element, saving a key and showing the result on the pad. Its comments also list result codes as bare numbers (1080, 1750, 2000 + status and so on), which makes them hard to match against the named result constants used everywhere else. The public header should declare only what outside callers use. Its documented results should use the project's symbolic result names, so that readers and callers stay in step with the code.

Today the public header declares `KeyExchange` plus three helpers: `aux_SaveKey`, `aux_ParseKey` and `aux_ShowResultMsg`. The comments of all but `aux_ShowResultMsg` give outcomes as raw numbers. The implementation returns its own names for some outcomes. `RES_KEY_DATA_BAD` covers malformed key data. `RES_PP_KEY_LOAD` covers a missing pad or a pad without a load function. The header calls the same outcomes 1750 and "the pad's load error"/1450, so there are two vocabularies for one set of results. The message-builder header has the same problem: it exports `aux_TMMsgBuilder_AddSecField` and documents results as numbers.

I'll make `aux_ShowResultMsg` static in the source file and move its comment there, since nothing outside the file should draw on the pad for a download. I won't make `aux_ParseKey` and `aux_SaveKey` static. Their malformed-element, skipped-tag and not-found paths are worth testing directly, so they move to an internal header that the implementation includes and tests can include too. I'll rewrite the `KeyExchange` comment with symbolic names: `RES_HOST_CONNECT`, `RES_HOST_SEND`, `RES_HOST_BAD_LENGTH`, `RES_HOST_STATUS_BASE` + status, `RES_REMOTE_KEYS_BAD`, `RES_KEY_SKIPPED`, `RES_KEY_NOT_FOUND`, `RES_KEY_REFUSED`, and so on. I'll also switch the source to `RES_REMOTE_KEYS_BAD` and `RES_KEY_REFUSED` so one name means one outcome.

I still need to check three things. First, whether the old and new names carry the same values; if they differ, callers comparing results would change behaviour. Second, whether any other file calls the moved helpers and now needs the internal header. Third, whether `RES_KEY_DATA_BAD` and `RES_PP_KEY_LOAD` remain in use elsewhere. A test should pin that a too-short or non-hex element from `aux_ParseKey` yields `RES_REMOTE_KEYS_BAD`, that `aux_SaveKey` propagates it, and that a load with no pad set yields `RES_KEY_REFUSED`.